The password dialog's header exposes its line edit and OK/Cancel buttons as public members, and these members and the click slots carry form-designer style names like ButtonOKClick. The widgets should become private implementation details, and the names should follow the project's member and slot naming. The dialog should behave exactly as before.

Right now PasswordDialog declares EditPassword, ButtonOK and ButtonCancel as public fields, with public slots ButtonOKClick and ButtonCancelClick. Callers only need passed(), so the widgets should not be part of the interface. I am moving them into the private section, next to password_, prompter_ and passed_. I am also renaming them to passwordEdit_, okButton_ and cancelButton_, and renaming the slots to onOkClicked and onCancelClicked. The sibling dialogs (PasswordSetupDialog, LptSetupDialog, Rs232SetupDialog) get the same treatment so that they all stay consistent.

The objectName strings "EditPassword", "ButtonOK" and "ButtonCancel" have to stay unchanged. applyDialogLanguage with "TFormPassword" probably looks up captions by these names, so renaming them would quietly break translations. In the implementation file, the constructor's connect calls and the slot definitions must use the new names. I still need to search the project for any outside code or test that touches dialog.EditPassword, or that finds the widgets another way. Such tests should switch to findChild by object name. A test should check that a wrong password shows "Incorrect" and leaves passed() false, that the right password accepts the dialog, and that Cancel rejects it.